In our list screens, the headings over columns of figures sit left while the figures sit right, so they don't line up. Columns the screen sets narrow also cut off their headings and longer texts, such as a long product name. Headings should stand over their figures, and each column should show its heading and texts whole without crowding the rest of the list.

Today `setNumericColumns` right-aligns only the cells. The model's `headerData` answers only DisplayRole for horizontal headings, so every heading falls back to left alignment. `setColumnWidths` sets fixed widths that a screen may choose too small, and nothing widens them when rows arrive. I'll have `headerData` return right-aligned for numeric sections and left-aligned for the rest. I'll add a `fitColumns` on the list that `setRows` calls after loading the model. It takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint` for each column.

The fit only ever widens a column, so a width the user or the screen chose is kept when it is already enough. It also skips hidden columns, and it caps the width at a third of the viewport, with a floor of 30 average character widths so a small view doesn't clamp too hard. The last column is left alone because it stretches to fill the rest. I'd rather fit once on each `setRows` than switch the header to ResizeToContents, because that mode would override the widths the screen sets. The header comments need updating to say all this. A test should check heading alignment for numeric and plain columns, a long text shown whole in a narrow column, a heading shown whole, and a wide first column left unchanged.